When a work file loads only partly, the reader gives the caller too little to explain why. It keeps two loose flags, for "slot limit hit" and "read failed", and shows the overflow message itself. It ignores a header that is too short, and it treats a file cut in the middle of a record the same as one that simply ends between records. A count above the limit is clamped with no trace. The reader should report what the header declared, whether the count was clamped, and which frame and byte offset stopped the load and for what reason. That lets the caller tell the user precisely, as the device-file readers should too.

Today readWorkFile returns a WorkFileLoad that carries slotLimitHit and readFault and little else. recordCount reads the 16-bit count at byte 16. Where the generation counts in hundreds it caps the value at 499 before multiplying by 100, then caps everything at 63999. The caller never learns what the header actually announced, or that it was cut down. The header read's return value is dropped. A short header leaves the zeroed buffer in place, so it most likely reads as an empty file and nothing is reported. Inside the block loop, any short read sets readFault from src.failed() and stops. If the source did not fail, that leaves no trace, even when the file ended partway through a record. The reader also shows the overflow message itself, picking tooManyFramesOpen for generation 13 and tooManyFramesE034 otherwise. And it asks the relief question through ui.show with no link to any load result.

The device-file and decoder readers are moving to a shared report at the same time. That report has firstSlot, framesDeclared, a warning for a clamped count, and a single fault with the frame index and byte offset where it struck. I want the work-file reader to fill the same report, not keep its own flag struct. Then one caller path can describe every kind of load the same way. Keeping WorkFileLoad and adding fields would repeat that work and leave the overflow message inside the reader, while the mr3 reader no longer shows it.

I split the count into what the header declares and the limit the reader accepts. The limit is 49900 where the field counts hundreds and 63999 otherwise. That matches the old caps: 499 × 100 is 49900. The raw declared value goes into framesDeclared, and a value over the limit raises the clamp warning before the effective count is taken as the minimum. I record firstSlot up front, because the rest of the function already relied on the same append-or-zero choice.

The faults need care about position. A header shorter than headerLength is CutShort, or ReadFault if the source failed, at frame -1 and offset 0. The loop then starts already stopped, so no records are taken. The full-store case on append is SlotLimit at frame 0. A slot limit reached mid-read is SlotLimit at the number of records done, with the offset computed as headerLength + frame × recordBytes. That offset needs 64-bit arithmetic so large files don't overflow. For a short block I only act if the slot limit has not already stopped the read. A failed source is ReadFault. A file that ends inside a record is CutShort and names that record. A file that ends cleanly between records is no fault, because it is just shorter than declared, and framesDeclared against framesRead already shows that.

With the message gone from the reader, whoever shows the report has to bring back the overflow text. That includes the separate wording generation 13 used, which I still need to check at the call site. ui.ask now takes the report, so the relief prompt can be tied to this load. The relief adjustment and framesRead bookkeeping stay as they are.

Tests should pin down several cases. A header count above the limit in both count modes should give the clamped count and the warning, with the raw value kept. A truncated header should give CutShort at -1. A file ending exactly on a record boundary should give no fault. One ending mid-record should give CutShort at that record's offset. A failing source should give ReadFault. Appending into a full store should give SlotLimit at frame 0, and hitting lastSlot mid-file should give the right frame and offset, including the earlier stop for generations 7 and 13.